The season table in the results windows gives its columns the wrong widths. Each width lands one column too far left, so the first column comes out as wide as the text columns, and the last one gets a width meant for its neighbour. The widths should line up with their columns as sent: a narrow first column, wide text columns after it, and narrow ones at the end.

Separately, the check that the GrandPrix (41) message is accepted and ignored proves almost nothing today. I want a test that would actually fail if that message began to change a board or open a window.

Today seasonTableAppendFlag expects columnWidth(0) to be 120 and columnWidth(3) to be 70. The core test readsSeasonTable expects the parsed widths to be 120, 120, 80, 70, 50, 50. Both expectations describe the shifted behaviour, so the tests agree with the bug. The right order, with the caption column first, is 50, 120, 120, 80, 70, 50. Every width moves one place to the right. That pattern looks like an off-by-one where width and caption are paired while the column list is read. I still need to look at where the season table reader pairs a caption with its width before I settle on the cause.

On the window side, I state the expected widths with column numbers counted from 0. Column 0 should be 50, column 1 should be 120, column 4 should be 70 and column 5 should be 50. These four points cover both narrow ends and two of the wide text columns, so a shift in either direction fails. A short comment on the window test should say how the columns are counted, since "first column" is easy to misread. The core test's list of widths changes to the corrected order.

The GrandPrix test is weak. At the end of grandPrixClosesOnlyOnServerMessage, after the board has closed, it sends four bytes with message 41 and asserts nothing afterwards. A handler that opened the board, or parsed those bytes, would pass unnoticed. The bytes are also too short to read as standings, so even a handler that did parse them would have nothing to apply.

I want a separate test, grandPrixMessageChangesNothing. It opens the board and stops Timer1 so nothing ticks on its own. Then it loads one player, Ada, through GrandPrixI. Next it sends message 41 carrying bytes that really are valid standings: a "-600T" clock command and two players. The test then checks three things. The list still holds exactly Ada. A manual Timer1Timer call leaves Ulohy empty, showing no clock was set. No prompt appeared.

To prove the check can tell the difference, the test then sends the very same bytes as GrandPrixI and expects two rows. Without that control, a malformed payload could make the first half pass for the wrong reason.

The closing part covers the other half of "ignored". The test closes the board with ClosingAll set, clears ClosingAll again, and waits until the board is gone. It then sends message 41 and checks that the board was not reopened. It also checks that only one GrandPrixI was ever sent, the request made when the board first opened. That catches a handler that quietly asks the server for standings.

The old trailing send in the closing test goes away, since the new test covers it properly. The new slot is also declared alongside the other tests.